The settings page's server only shows still pictures, so there is no way to tune the posterize settings against a video and get a filtered clip back. It should open a clip as well as a picture. Any frame should be seekable and shown at full size. Small filtered frames should be served for playback. The page should start an export of the whole clip with the settings of that moment, and allow cancelling it. Clips sent from the browser should stay on disk in a private place, not in memory. Stopping the server must leave no half-written files and no leftover temporary clips behind.

The server tests only know pictures and the colour chart. Their TSan suppression hook, __tsan_default_suppressions, is defined right here and names only libcpp-httplib. Once the server reads and exports clips, the test binary also runs FFmpeg's libraries. The video tests probably already carry their own suppressions for those in video_support.h. I want that header's suppressions, not a second definition of the same function. So I define KESTRUNE_MORE_TSAN_SUPPRESSIONS with the httplib line and include video_support.h after it. I still need to check that the header actually folds that macro in.

For the fixture I build a clip with ffmpeg: 48 frames of testsrc2 at 24 fps, H.264 with a key frame every 12 and two B-frames. That makes presentation order differ from decoding order, which is where naive seeking goes wrong. The clip is named in Japanese so the names and Content-Disposition headers get exercised. The reference is a plain decode from the start. Seeking to frame n must give exactly frame n of that decode as the original RGBA. It must also give that frame run through Expected with the current sliders as the filtered picture. The seek order 13, 12, 11, 47, 0, 30, 29, 31, 5 crosses key frames, goes backwards and hits both ends. The test also checks the frame number, the time n/24, and the command line the page suggests.

Frame numbers need strict parsing. The server's ParseInt becomes a template so it can fill an int64 with from_chars. The test feeds -1, 48, 1e3, padded and signed values, hex, the empty string, 3.0 and a number that overflows. Each must be refused with 400, and the picture must stay at the frame it was on. Playback sizes of 0, 8193, negatives, fractions, a missing height or trailing junk are refused too. Once the chart replaces the clip, the clip routes answer 409.

Playback frames are compared against ClipReader's own reduced frame. That frame is 32x24 for a 32x32 box, and the test checks it is filtered with whatever sliders are current. Fetching a playback frame must not move the shown picture.

Export is the delicate part. It must use the settings at its start, so the test moves a slider right after starting the export. The result must match FilterVideo run directly with the original settings, frame by frame. Naming follows "<stem>-kestrune<ext>" and then the next free number, and an existing file is never overwritten. I pin that by planting someone else's "-2" file and expecting "-3" with "-2" untouched. Only one export may run at a time. Cancelling must leave neither the output nor a temporary file. That requires FilterVideo to ask its observer whether to stop and throw VideoCancelled, and it gets its own test. For cancellation I use a long 1500-frame clip so the export is still running when cancel arrives.

Uploaded clips go to an mkdtemp folder under TMPDIR with mode 0700. The test points TMPDIR and the working directory at fresh temp dirs. It checks that "../sent clip.mp4" is reduced to its base name, and that a non-video upload is refused with an error naming the file. Stopping the server mid-export must leave both folders empty. Afterwards the test restores the environment and restarts a server for TearDown. For the real program, main has to take SIGINT, SIGTERM and SIGHUP on a sigwait thread and stop the server, so this same cleanup happens on Ctrl-C.